Several lint rules each define their own private constant for the length of a directive keyword ("@export", "@import", "@if", "@elseif", "@define "), and the same values are repeated across files. These lengths decide where a diagnostic's highlight starts and ends, so they should come from a single source.

Right now check_duplicate_exports keeps its own kExportWordLength = 7 in an anonymous namespace, with a "@export" comment, and passes it as the highlight length to make_diagnostic. The duplicate-import and unused-import rules each define their own kImportWordLength, unused-function has kDefineWordAndBlank, and the branch rules have kIfLength and kElseIfLength. Nothing ties these numbers to the keyword text, so a typo or later change in one copy would quietly shift one rule's highlight and not the others.

I'm moving the lengths into one header of directive words under the lint namespace. This rule then includes it and uses lint::kExportLength. The anonymous-namespace kRule stays where it is. The value must remain 7, so the span and the LineRemoval fix-it stay exactly as they are. A test should pin down that a duplicate @export diagnostic still highlights just the seven-character keyword at fact.offset. Ideally the header derives each length from its keyword string instead of using hand-counted numbers.